With PNS enabled, substituting noise for bands that quantised to zero can push an encoded raw data block past the decoder's input buffer limit (channels times the per-channel maximum), because rate control fitted the block without those noise energies. Blocks must stay within that limit, even if that means keeping the bands zero.

Today writeElement and writeEnd always write through enc.bitWriter, the encoder's real output. encodeFrame runs allocateFrameBits, then substituteZeroBands, and only afterwards writes the block. Rate control counted only section, scalefactor and spectral bits for a block that had no noise bands, so the extra noise energies and sections can overflow channels * kMaxBitsPerChannel. Nothing checks this before the block is emitted. I want to know the true size before committing. Estimating it by hand would duplicate the side-information and ICS syntax logic. The simpler route is to write the whole element plus END into a scratch buffer and read the bit count.

So I'm adding overloads that take an explicit BitWriter. The existing single-argument versions forward to them with *enc.bitWriter, so current callers keep working. The header needs the matching declarations. In the encoder I'll save each channel's codebook, scaleOffset and sectionLength, substitute the noise, and measure the byte-aligned block. If it fits, I charge the noise bits to the reservoir. If not, I restore the saved arrays and charge nothing.

A return of zero bits from substitution means nothing changed, so there is nothing to measure. I'll assert on the real write that the block stays within the limit. A test should use a low bitrate with PNS and many zero bands, and check that no block exceeds the limit. It should also check that the reservoir is charged only when substitution is kept.